Host-side field stores in the VM heap helpers accept any word for a reference field. A group's `children` can end up holding a font, a string array, an int array or a bare font. The group natives then meet objects that are not graphics. Stores to instance and static reference fields should respect the field's declared type, as the VM's own store check does. A store that does not fit should leave the field unchanged.

Right now `setField` and `setStaticField` look up the `FieldDef` and call `storeField` for whatever value comes in. Nothing compares the value with `refType`. I'll add a check in front of both stores. Non-Ref fields and fields without a `refType` pass. Null passes. A word whose `kindOf` is `kNoObject` also passes, because tests forge references and should keep working. `Ljava/lang/Object;` accepts anything. String, `[I` and `[C` map to their heap kinds. An `L...;` type needs `classOf` plus `isSubclassOf`, so a `CgpArc` or `CgpComplexObj` fits a `CgpGraphics` slot. A typed array must be a `kRefArray` whose elements each fit the element type.

Arrays need care because one can contain itself. A visited set would mean more machinery, so I'll use a fixed depth cap instead. Past that depth the check rejects the store rather than recursing forever. A rejected store is silently dropped, the same way an unknown field is.

The test should store a valid `CgpGraphics[]` holding an arc, a null and a group. It should then try several misfits: an array with a font, a string array, an array of int arrays, a plain int array, and the bare font. After each misfit it should confirm the field still holds the good array. Last, it should check that setting null goes through.